When a calculation result is explained, nothing says where each formula came from in the formula file or what the file's comments say about it. Loading the file drops comment lines and forgets their positions, so a formula cannot be traced back to its line or to the notes the author wrote beside it. We want each formula's location in the file and its comment (lines just above it and text after a trailing ";") available alongside the formula. A key that shares a comment block with its paired key should get that comment too.

Today LoadFormulaFileLines reads the decoded lines and, in one loop, drops leading characters of code 32 or less and skips empty lines and comment lines starting with ";" or "'". The raw lines are gone after that, so there is no link from a kept line back to its place in the file. ReadKeyValueFromLines finds the key line and extracts the value in one pass, so the position of the line is never exposed either.

I will split the stripping out into StripCommentLines, which takes lines already read and can record the 0-based index of each kept line. LoadFormulaFileLines becomes a thin wrapper passing nullptr, so its behaviour should stay the same. I will also split the key search into FindKeyValueLine, which returns lines.size() when the key is missing or the section or key is empty, and make ReadKeyValueFromLines build on it. On top of these, KeySource maps a key's stripped line back to the raw line and gathers the comment lines directly above it plus the text after ";". The header then needs formulastore.h for FormulaSource. The checker's Setup has to keep raw_ and lineNumbers_ next to lines_ and size SectionSources to match each section's formula list, and the checker has to fill it per section.

There are edge cases. The pair case is one: if the sibling key sits directly above, walking up from it should yield the shared comment. Others are a key at the top of a section with no comment, and a missing key. Tests should pin that LoadFormulaFileLines gives the same output as before, that the numbers index raw lines correctly with blank and comment lines interleaved, and that sibling keys share the comment.